Today the only way to find out whether a file is a usable song database is to open and load it completely. The sync path and the UI need a cheap way to ask first. Such a check would let a freshly downloaded database be vetted before it replaces the local copy, and would let the UI explain why a file was rejected. It should read nothing but the schema. It should give exactly the same answer that a full checked open gives for the database file. That covers missing files, non-regular files such as FIFOs, non-SQLite junk, empty files, and databases that lack the song tables or columns.

At the moment a caller has only one route to a verdict on a database file: qim_mediadb_open_checked. That function loads the songs and sets up the search index, and it reports problems through failed_file and result. The media DB tests already cover its failures. A missing file gives ENOENT, a file of repeated text gives QIM_MEDIADB_ERROR_SQLITE(SQLITE_NOTADB), and an empty file or a database lacking song tables gives QIM_MEDIADB_ERROR_NOT_SONG_DB. A symlink to a regular file opens, and a FIFO is refused with not_regular before anything reads it. Sync now wants a callback that vets a downloaded .part file, and MediaDB wants songDatabaseProblem to turn the code into a readable reason. Neither of them should have to load every row to get there.

I'm adding qim_mediadb_check_database. It runs the same check_source first, so that non-regular files are refused without being opened. It then opens the file read-only with SQLite and prepares the count, songs and lyrics statements that the full open uses. Preparing only parses the schema, which is enough to expose junk and missing tables without reading any rows. I also compare sqlite3_column_count against the expected song and lyrics column counts. That way a table with too few columns is caught here as well and does not slip through to the full open. A bare PRAGMA or sqlite_master query would be a tempting alternative, but it would copy the schema knowledge into a second place. Reusing the real statements keeps the check in step with whatever the open reads. Every failure past check_source goes through database_result, so the codes match what open_checked reports for the database file.

A few edge cases need care. SQLite treats an empty file as a valid empty database, so it should come out as NOT_SONG_DB and not as NOTADB. A symlink to a FIFO has to be refused without blocking. A missing file has to keep its errno.

The tests should sit next to the existing open_failure assertions and expect the check to return the same second element in each case: every bad-schema case in the table, the missing file, the not-a-database file, the empty file, a symlink to a good database (0), and a symlink to the FIFO (not_regular).